The analysis test files open with long prose comments that restate what each test does, and those comments drift from the code. Many assertions are also spread over several lines that check one outcome between them. The tests should read as compact, self-describing checks, with related expectations grouped together and nothing the test names already say, while still covering the same behaviour.

In the report format test, the file opens with a two-line comment describing how a report is written on the Analysis page. The test name, ValuesSectionsAndTheSummaryLineJoiningWhatTheReportHas, already says this, so I drop the comment. The sibling tests for the card drop target, the runner and the Analysis view also open with header comments, and I remove those too. The table of format cases splits the bytes entries over two lines for no particular reason. I join bytes(std::nullopt), bytes(0), bytes(1023) and bytes(1536) onto one row. The expected strings stay exactly as they are: empty, "0 bytes", "1023 bytes" and "1.5 KB".

This is cosmetic and must not weaken any check. In this file no case is added or dropped, and the inline notes that say something real stay, such as the unit being text and 1048575 being written as "1024.0 KB". In the other files, most grouped expectations go into std::tuple or QStringList comparisons, so a failure still prints both sides, but the two emptiness checks on the Analysis page are joined with && in one EXPECT_TRUE. Some of them, such as the jobID and succeeded checks, need their expected values wrapped in std::optional so the tuples have matching types. The test then pins down the same formatted values as before.